Make the uninstaller handle a folder inside the game's folder that the user moved to another disk and replaced with a link. Today nothing checks that every uninstall leaves the link and the moved files alone, reports itself incomplete and keeps the game registered until the folder is back. This must also hold for records written by the previous build. The uninstaller should also name each shortcut it keeps and why. The folder checks should recognise the home's parent reached through a bind mount as lying above the home. Each of these guards the user's files.

The suite already covers links planted around the game: the game's own folder or the games folder replaced by a link, and the user's shortcuts that must not be removed or taken over. What it never tries is a link one or two levels down inside the game's folder, such as Data or Data/Sub0, pointing to another disk. That is exactly where a recursive removal could follow the link and empty the other disk, or remove the link and leave the moved files orphaned. I want a parameterised test that pins this down.

The test installs, moves the subfolder to a second folder standing in for another disk, and leaves a directory symlink in its place. It then runs the uninstaller twice. Each run must exit with 1 and say "a link stands where a folder of the game was". It must name the link on a line of its own and must never say "removed from your computer". The link must still be a symlink, the other disk must snapshot the same, the record must still read, and InstallDir must stay in the registry. Running twice matters: the first run must not quietly change the record so that the second run behaves differently. Once the folder is put back, a plain uninstall should exit 0, the settings should be gone, and the whole snapshot should match the one taken before the install.

Older records are the edge case. By the test's own parameter comment, the build before wrote the extraction's folders without a trailing "/"; a record of that build also has no identity line. I simulate that by rewriting the record. On each relative "made " line that ends in "/", I drop the slash. I drop every "identity " line. The uninstaller then has to find the link without relying on the folder marker or the stored device and inode, probably by looking at what is actually on disk. The four cases are the two depths, each with a current record and with a record of the build before.

The messages deserve pinning too. For the existing case where the game's folder becomes a link to the home, the uninstall should say "The link leads to a folder that Tesselund is never removed from". I add an optional expected-text field to PlantCase with an empty default, so cases without a specific message still pass the substring check. ShortcutCase gets the same kind of field. For each kept file, stderr must contain that prefix followed by the path and a newline. A planted "made" line for a user's file should give "uninstall: left alone, not made by the installation: ". An entry the user changed should give "uninstall: kept, changed since the installation made it: ". With the empty default, the path alone must still appear on a line's end, so even the case where the user's file sits in place of the game's desktop shortcut has to be named.

For the folder line and folder choice checks, the existing bind-mount cases bind the home itself. A bind of the home's parent somewhere else is different: no name of that folder lies above the home, only its identity does. The check therefore has to compare what folders are, not their paths. I add helpers that create a bound "users" folder and bind the home's parent to it. The mount point becomes a case in both the finished and unfinished planted-folder-line tests, and a choice case next to the other bind-mount choices.

The helpers this needs are a sstream include for rewriting the record, the BoundUsers and BindTheHomesParent helpers, and a shared constant for the "changed" prefix. The uninstaller's wording and its handling of a link below the game's folder still need checking on the production side, including whether the record reader tolerates folder lines without the trailing slash.